The batch horizon renderer and the batch zenith renderer each prepare their sky chart with the same hand-copied block. It sets the moment and data folder, loads zenith settings, applies --grid and --dusk, and loads any custom horizon for the site. Keep these in one place so the two batch views always set the chart up the same way and cannot drift apart when one copy is edited.

Right now RenderHorizon takes a reference to view.sky and, line for line, does what RenderZenith does to its own chart. It points moment and skyDataFolder at the inputs and calls LoadZenithSettings. It ORs HORIZONGRIDSON with args.Has("grid") and picks skyColours by args.Has("dusk"). It also fills customHorizon from LoadHorizon for the trimmed site name. I'll lift that into a shared SetUpSkyChart next to RenderZenith, declared in zenith_command.h, and call it from both. The horizon file then no longer needs horizon_file.h or zenith_setup.h directly. It includes zenith_command.h instead. The local chart alias goes away too, so the orientation fallback reads view.sky.options.PRIMEDIRECTION.

A shared helper fits better than having the horizon command call into RenderZenith. The horizon view differs after setup: it sets orientation from --orientation (0–359) or the prime direction, then prepares and sizes a wider surface. Only the setup itself is common. The order must stay the same, because the orientation fallback reads options after LoadZenithSettings has filled them. A test should check that horizon output with and without --grid, --dusk and a site horizon file matches what it gave before.